The transit-interpretation dialog and the extra-lists dialog each keep their own private copy of the same spin-box helper. That copy sets the object name, the range, a clamped value and keyboard tracking. The dialogs should share one helper so that both build their spin boxes the same way and a future fix lands in one place.

Today trandeut and zusatz_listen each define a file-local `spin` in an anonymous namespace. The two bodies are identical: a new QSpinBox with a Latin-1 object name, the range set, the value clamped with std::clamp into [lo, hi], and keyboard tracking turned off so that only finished input is reported. This shared dialogs file already holds helpers such as named_button and ok_cancel_buttons, declared in the common header, so the natural home is a public `named_spin` next to them rather than leaving the copies to drift apart.

I add the function with QSpinBox and <algorithm> included, and declare it in the header with a forward declaration of QSpinBox. I delete both local copies and rename their call sites; the ranges at each call stay as they are. Clamping still matters for out-of-range stored values, such as a start year below chart_year. A test should check the object name, the range, the clamping at both bounds and that keyboardTracking() is false.